The main window's progress bar can't change colour, but the dialog controller now wants to set it. It's declared as an override on the view interface, so the window won't build until it supplies a colour setter. The standard gauge control we use has no portable way to recolour its bar; on several platforms the native theme decides the fill. The bar needs to take a colour from the controller and show it. It must keep its current position, size, control id and behaviour: counting from zero, and holding out-of-range positions at the ends.

Right now the window builds a wxGauge with id 1007 at the layout's progress-bar rectangle, using horizontal smooth style. SetProgressRange stores the lower bound and sets the range to upper minus lower, with a minimum of 1. SetProgressPos clamps the shifted position between 0 and GetRange. None of that can show a colour. wxGauge has nothing dependable for the bar fill, because the native control draws itself. So I'll switch to our own drawn ProgressBar control that has SetBarColour. The alternative is to keep wxGauge and try foreground colours, but that gives different results on each platform, so I'm not doing it.

The new control has to keep the API the window already uses: SetRange, GetRange and SetValue. That way the range and position code stays the same and only the comment about wxGauge changes. It also keeps id 1007, so the tests that look up control 1007 still find it. SetProgressColour receives a std::uint32_t. I'm reading it as a Windows-style COLORREF, with red in the low byte, then green, then blue. The high byte gets ignored. I'm inferring that from how the controller probably encodes colours, so I still need to check the encoding at the controller's call sites.

Other changes: the header swaps the wxGauge forward declaration and member type for ProgressBar and declares the override. The window test and the upgrade-through-window test cast to ProgressBar instead of wxGauge. The existing test that positions outside the range are held at the ends should still pass unchanged. A new test should send a colour through the controller and check that the bar's colour comes out with the byte order above, with red taken from the lowest byte.